The typesetting benchmark no longer measures what the overlay actually does. It sends each frame to a hidden, full-screen layered window by hand, once with only the changed part and once whole. The overlay itself sends frames to shown, topmost, click-through windows placed over the ink. The benchmark also never tries a huge script, so the cost of finding a frame's events among a million is unknown. It says nothing about how much CPU the running overlay uses with animated signs compared with a still one.

We want the benchmark to reflect real overlay behaviour, to cover a huge file, to report worst-case frames, and to measure the overlay's own CPU.

Today `measure` takes the script text, parses it, and for each frame at 60 fps of script time from 1000 ms it lays out, renders, and calls `UpdateLayeredWindowIndirect` itself on a 1920x1080 window. That window is created with `WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TRANSPARENT` and is never shown. `main` runs typical and busy twice, once updating only `renderer.changed()` and once updating the whole window. The numbers reported are median and p95 for layout, drawing and showing.

The overlay no longer works that way. `drawTypeset` now hands the frame to an `InkWindows` object built on the overlay's hwnd, with `show(renderer, {left, top})`. `place()` no longer moves the overlay to the picture area, because each frame places windows over its ink. So the hand-rolled `UpdateLayeredWindowIndirect` path and the whole-versus-changed comparison describe code that is gone. A hidden window is also misleading, since updating one probably costs almost nothing. I'll make the bench window shown, topmost, no-activate, disabled and 1x1, shown with `SW_SHOWNA`, and call `InkWindows::show` exactly as the overlay does.

`measure` will take an already-read `AssScript` and a start time. That lets the million-event script be read once, with its read time reported separately. The `wideAssTexts` time is printed too, since the new print line says it makes the index. The steps go into an array of four: layout, drawing, window, and the whole frame from the first timestamp to the last. Each step reports median, p95 and max, because for animation the worst frame matters. `events` becomes the maximum seen, since the last frame may be between events. Frames is clamped to at least 2, because frame 0 is dropped while fonts and masks are made.

The million script is generated with snprintf: one-second events, two starting each second, each with \move, \fad, \frz, \clip and \t, x cycling over seven positions. I reserve about 150 bytes per line up front. Measuring it from 250,000,000 ms lands in the middle of the file, about 69 hours in, where a linear scan would show badly. The layout test added alongside, which checks that frames find exactly their events through the time index, covers correctness. This bench covers cost.

For the overlay's own CPU I create a real `OverlayWindow` with Arial, UTF-8, smoothText on and a fixed 1920x1080 picture area. I give it the script and a wall clock that runs script time from 1000 ms. Then I pump messages as the program does: PeekMessage, otherwise wait up to 50 ms with MsgWaitForMultipleObjects. That way a frame slower than the timer finds the next WM_TIMER at once. I compare `bench::processCpuSeconds` before and after over the requested seconds and print the result as a percent of one core. If `create` fails, that case is skipped. The cases are a moving sign, an 8 s fade-in, the typical screen, and a still \pos sign, which should need no repaint timer and so should show near-zero cost. The bench window is destroyed before these runs so it doesn't interfere.

I'll add a second argument, seconds, clamped to at least 0.5 with a default of 5, and update the header comment and usage line to match. I'll flush stdout after each block so output shows up under Wine even if a later step hangs.